The render optimizer benchmarks report time, object counts, batch counts and objects per millisecond, but they say nothing about heap allocations. The main point of the reused-output variant is to avoid reallocating between frames, so we have no way of checking that it actually does, or of catching a regression that brings allocations back. I want each prepare benchmark, both the fresh-output and the reused-output variants, to report how many allocations happen per frame in steady state, after warm-up, alongside the existing counters.

Today BM_Prepare and BM_PrepareReused each run one prepare call before the timed loop. In BM_Prepare that call fills the static cache, and in BM_PrepareReused it sizes the reused output. Then they loop over optimizer.prepare and report counters through reportCounts and setRate. Nothing tracks memory traffic, so the benefit of the reused path can only be inferred from timing.

My plan is to count calls to global operator new through a process-wide counter. That counter lives in a separate translation unit that replaces operator new, and the benchmark file only declares allocationCount() to read it. I snapshot the count after the warm-up call and just before the loop, so setup and cache filling are excluded. After the loop I divide the difference by state.iterations(). I clamp the divisor to at least 1 with std::max, which needs <algorithm>, so a zero-iteration run cannot divide by zero. The counter does not count frames, so it is a plain average rather than a rate; I do not use kIsRate for it, unlike objects/ms.

The cost of this approach is that the count is global. It includes allocations made by the benchmark library itself during the loop, and by the worker threads in parallel mode. That is acceptable: worker-thread allocations are real cost of prepare, and the library's own per-iteration overhead is probably negligible. The counter in the other file has to be atomic so parallel jobs count correctly. The build also has to link that file into this benchmark target. A useful check is that the reused, non-parallel variant reports close to zero allocations per frame once it is warm.